There is no way to see what a backup run would copy before it copies anything. The only choice today is to run the batch and write files. Users want a "preview only" command in the List menu and on the toolbar that shows, row by row, what a run would copy now, with nothing written. It should be available whenever the list has rows.

At present the main window finds each of its toolbar buttons by key in Form_Load. It closes the option dialog in Form_Unload. Commands are bound through commandBindings and Command, and UpdateCommandState enables each button and then its menu item. So a new Preview command needs several pieces. It needs an enum value with kCommandCount raised to 8, a binding to List menu index 9, and a separator plus the menu item, which makes mnuL ten long. It also needs a toolbar item keyed "Preview", and its state should follow hasRows, just as Exec can run whatever is in the list. In this file I look up btnPreview next to btnExec, because UpdateCommandState asserts that the buttons are in binding order and dereferences every one of them.

The preview window is a child window created on first use, and I keep a raw pointer to it in previewWindow_. Form_Unload should close it when it exists, along with its preview, the same way the option dialog is closed. If it was never opened, the pointer is null and nothing happens. The composition test should pin down the new menu entry with Ctrl+P and the toolbar entry. Enabling should also be tested: Preview is off on an empty list and on once rows exist.